The helpers that scale an image to upload size and that scale-and-crop an image to a target size, imageByScalingToMaxSize and imageByScalingAndCroppingForSourceImageTargetSize, live on ContactPicture. Nothing about them is specific to contact pictures. Any other code that needs to shrink or centre-crop an image has to reach into the contact picture code to get them. They should be offered as general image utilities next to the existing rounded-corner mask helper. Their behaviour must stay the same. Their tests should sit with the image utility tests, and the contact picture tests should cover only the head image.

Today ContactPicture exposes imageByScalingToMaxSize and imageByScalingAndCroppingForSourceImageTargetSize. Its tests check that 120×80 becomes 150×100, that a 90-wide image comes back as the same pointer, and that 100×300 stays 100×300. They also check that a 50×50 source asked for 50×50 comes back unchanged, and that a red/blue 100×50 bitmap cropped to 50×50 keeps red at column 10 and blue at column 40. ImageUtility already holds roundedRectWithCornerMask and pulls in BitmapContext, so it is the natural home. I am moving the two functions there rather than adding a forwarding wrapper on ContactPicture, because a wrapper would keep the wrong dependency direction alive. headImage stays on ContactPicture and probably needs to call ImageUtility instead. Its header, implementation and any other callers still need a look so nothing keeps the old names.

The behaviour should carry over exactly. Scaling to max size returns null for a missing or empty image and hands back a narrow image untouched when its width is below the 100-point upload side. Only the width is tested there, so a short but wide image is still scaled. Otherwise the shorter side becomes 100 and the longer side keeps the ratio. For 100×300 the target equals the source, so the crop path returns the source itself. The crop function returns null for an empty source or a target under 1 in either dimension. It returns the source unchanged when the sizes already match. Otherwise it scales by the larger of the two factors, centres the overflow on the wide axis, and draws into a scale-1.0 bitmap.

The ImageUtility tests should pin down a table of cases: 120×80 to 150×100, 300×300 to 100×100, 300×150 to 200×100, and 100×300 unchanged. Each result should have scale 1.0. Two more checks belong with them: an 80-wide image comes back as the same pointer, and null stays null. The centred-crop test moves over as it is. The ContactPicture test file then no longer needs BitmapContext, and its remaining test keeps only the head image assertions.